The chip burner for Qx71 has its own private rule for deciding which images in an all-in-one bin a user's "only burn" name list selects. Other chips should apply exactly the same selection rule, so that the option behaves identically whichever chip is being flashed.

Right now BurnQx71Chip::IsSelected treats an empty m_onlyBurnNames as "burn everything". Otherwise it accepts an image if any wanted name matches image.fileName through NameSelects. DownloadAllinoneBin calls it in the image loop and also skips anything of type IMAGE_TYPE_NEVER_SENT. Because the rule sits in a chip-specific member, every other chip would need its own copy, and those copies could drift apart. I want to delete IsSelected and call a shared OnlyBurnSelects that takes just the file name. That helper probably lives in a common base or utility, and its state must still hold the only-burn list.

The shared helper has to keep both behaviours: an empty list selects every image, and matching still goes through NameSelects. The IMAGE_TYPE_NEVER_SENT skip stays in the loop and does not move into the helper. I also need to remove the IsSelected declaration from the header. After that I should check where m_onlyBurnNames is still set or read. A test should confirm that an empty list burns every image except never-sent ones, and that a non-empty list burns only the images whose names match.